When a zip archive is walked with verbose logging, and on the "Failed to match directory entry with file header" errors, entry names from the archive are written to the log as quoted-printable. That encoding leaves a CR LF pair as is. A crafted archive can therefore break a log entry across lines or make it look like extra log entries. Every file name taken from the archive (raw, decoded, or from a Unicode path extra field) should reach the log with its control characters escaped, so each entry stays on one line. Ordinary names should still read clearly.

At present every place that logs an entry name calls m_log->logDataQP directly with the buffer's text. In this file these are the filename in readCentralRecord, the Unicode path from parseCentralExtra, the decoded name in applyHostNameRule, and both error paths in matchLocalEntry. Elsewhere, decodeName and parseLocalExtra do the same. All of these bytes come straight from the archive. Quoted-printable keeps a CR LF pair as it is, so the name can split the log output. The two matchLocalEntry calls sit on error paths and run even when m_verbose is off.

I want one private helper, logArchiveText(key, StringBuffer), declared next to the other helpers in the class. It escapes control characters first and then hands the result to the logger. Every call site switches to it, with the key strings left as they are. I prefer this to escaping at each call site, which would be easy to miss in one place and would duplicate code. I also prefer it to changing logDataQP, which other callers probably depend on and which is not specific to archive data. Taking the StringBuffer instead of text() lets the helper use length() and not stop at an embedded NUL, which a raw name can contain. The helper still needs a definition. The header comment also covers comments, so I should check where archive and entry comments are logged and route them through the same helper.

Tests should cover a central-directory name and a Unicode path extra field that contain CR LF, a lone LF, and other control bytes. In each case the logged value must have no raw line break, and the text on either side must still be intact. A plain ASCII or valid UTF-8 name should log the same as before. The error path in matchLocalEntry with no entries should also log the escaped name when verbose logging is off.